Building with GCC 12 brings up -Wmaybe-uninitialized warnings, and they are false. They appear wherever a kj::Promise is made directly from a value whose type holds a std::variant or std::optional. The spots include ready(), errorResult() and hopefullyNow() in the Hopefully helpers, plus the cross-thread queue's ready-item path. With warnings treated as errors, these sites break the build. I want a clean build that keeps the same runtime behaviour.

Right now ready() builds Hopefully<T> straight from an ExceptionOr<T>. errorResult() builds kj::Promise<ExceptionOr<Value>> from a value, and the non-promise branch of hopefullyNow() wraps the captured ExceptionOr in Hopefully<Value>. KJ stores the value in a temporary inside its own optional storage. GCC 12 then reports the variant or optional inside that temporary as maybe-uninitialized, which it is not. Putting pragmas at every call site would scatter the suppression. So I'm adding one small template, readyNow(T), that makes kj::Promise<T> from a moved value, with the diagnostic silenced only around that function. ready(), errorResult() and hopefullyNow() route through it. This lets me drop the Value alias in hopefullyNow, since readyNow deduces the type.

The warning can also point at the implicitly defined members of ExceptionOr itself, so that header needs the same push/ignore/pop around its body. The cross-thread queue returns a ready std::optional<T> from a promise-returning path, which is the same pattern, so it should call readyNow and include the hopefully header. Behaviour must stay the same: readyNow still yields an already-resolved promise carrying the moved value. The existing tests that exercise ready values, captured errors and queue pops should keep passing. The real check is a GCC 12 build with warnings as errors.